Today lcdctl always opens the serial port itself. When an lcdhub daemon is already holding the panel, lcdctl can't draw on it alongside other clients. I want lcdctl to go through a running hub by default, and to let users pick the hub's screen, its priority and how long it stays. They should be able to wait for the module to take the frame, or force the direct port with --direct. Users also need `status` and `release` commands for the hub.

Right now the options header has its own PictureOptions struct, holding fit, threshold (0 meaning the panel's automatic threshold), an optional dither method and invert. The hub's protocol header describes a picture with imaging::FrameRecipe from frame_pipeline.h. Keeping two parallel structs would need a field-by-field copy that drifts over time. So I'm making PictureOptions an alias of imaging::FrameRecipe. The header then includes frame_pipeline.h in place of dither.h and screen_scaler.h. Fit stays aliased to imaging::Fit. I still need to check that FrameRecipe's field names and defaults match what the existing code reads, probably including Crop as the default fit.

Options gains the hub socket path (empty means look where hubs listen), a direct flag, the screen name (default "lcdctl"), the priority (default "foreground"), a for-seconds of 60 where 0 means until released, and wait_seconds of 0, which means don't wait. kDefaultWaitSeconds is 30, to match the usage text for a bare --wait. The Command enum gains Release and Status, and these are always routed to the hub. The parser and main need matching changes: a route step before the switch, and the usage text. Tests should pin down the defaults, that a bare --wait gives 30, and that --hub with an empty value is rejected. The screen name should be checked against the hub's naming rule, probably in that code.